The Excel export menu covers draws, combinations, statistics, stakes and ratings, but the draw card grid and the layout grid can't be exported. Users want to send these two tables to Microsoft Excel from the same menu, with captions that match the existing ones.

The export menu is built from the export table list, which today has five entries: lvDraws, lvCombs, lvDrawsStat, sgStakes and lvRatings. The dialog test checks the action captions in that order, ending with "Экспорт рейтинга в Microsoft Excel". The card and layout grids (sgCard, sgLayout) have no entry, so they get no menu action. I am adding them to the table list rather than special-casing them in the dialog. That keeps the menu data-driven, so captions, hints and order all come from one place.

Both the controller test and this dialog test have to change together. The controller expects the control list to end with "sgCard", "sgLayout". The dialog expects two more captions in that same order: "Экспорт карты тиражей в Microsoft Excel" and "Экспорт схемы в Microsoft Excel". The tests should pin down the full ordered list, so a reordering or a missing entry fails. They should also check that the first action's status tip and enabled state stay as they are. Whether these grids need the grid flag, the way stakes does, still needs a look.